When the streaming thread is held up long enough for a streamed sound's queued buffers to run out, the channel should keep counting as playing. Once refilling resumes, it should carry on from where it stopped and finish at its real end, not be dropped or restarted. The test harness cannot model a stalled streaming thread yet, so nothing covers this case.

Today RenderLoopback always takes the mutex and calls PumpStreamsLocked before mixing each 512-frame chunk. That means every test acts as if the streaming thread keeps up, and a queue never runs dry. I want a test where a stream starves, and the cheapest way to get one is to make the pump optional. I'll give RenderLoopback a refill flag that defaults to true, so existing callers keep today's behaviour, and update its declaration and comment to match. That beats adding a pause hook to the real streaming thread, which would bring in timing and threads.

The test writes a 1500 ms Ogg. It sets StreamAbove to 0 so even this short sound streams, then restores the old threshold. It renders one second without refill, and the queue should drain well before that. The test then pins down three things: the channel still reports Playing after starving; the next quarter second with refill on has a peak above 0.05, so it resumed rather than went silent; and one more second ends it. Without a loopback device the test skips.